The XML reader keeps a map entry for every line of the text, even lines that yield no name, and also keeps a separate list of where every line starts. With large texts, such as expanded form files, this spends memory on nothing useful. The reader should keep only the lines that carry a name, under the same line indices as now. Parsed values, value boundaries and the handling of NUL bytes must not change.

Today the constructor calls SplitLines, which reserves kReservedLines entries in lineStarts_ and records the byte after every '\n' up to end_, running over NUL bytes. ParseLines then walks that vector back to front. It calls ParseLine with the start of the next opening line as the limit and emplaces a pair for every index, empty or not. The vector lives as long as the reader, but it only matters during parsing, and most map nodes hold empty pairs.

I'll drop the vector and do everything in ParseLines. I first count the line feeds, then step backwards from end_ to each '\n'. Because the count is positive, another '\n' always lies before p, so the backward scan stays inside the text. The line index is the count after decrementing, so line k is still the text behind the (k+1)-th line feed and indices match the old ones. The text before the first line feed stays unparsed, and the text after the last one belongs to the last line, as before. Lines come in descending order, so inserting at the map's front with emplace_hint(begin) is cheap. I considered keeping the vector and just skipping empty pairs, but that leaves the per-line array for no reason. nextOpening must still advance on every opening line, kept or not.

Elements() now has gaps, and its comment should say that a missing line reads as an empty pair. Callers that index the map or walk it by consecutive indices need a check. Tests should pin the same indices and values as before, no entries for nameless lines, no elements for text without a line feed, and NUL bytes inside lines.